The wrap-safe difference of two millisecond clock readings is written out twice, once in the keyboard code and once in the mouse code, each as its own private helper. Put it in one place next to MillisecondClock, so every caller measuring elapsed time gets the same 32-bit wrap handling.

Right now this file defines its own Elapsed(now, then). It casts both readings to uint32_t, subtracts, and casts the result back to int32_t. control_key::get uses it for the repeat-delay check, and Key::downtime uses it to find the longest-held key. The mouse file keeps an identical copy inside an anonymous namespace for its double-click test. Nothing is broken today, but MillisecondClock's header comment already says only differences of two readings mean anything. The rule for taking that difference belongs beside the clock, not copied into each user. I'll add an inline ClockDifference(later, earlier) in that header with the same unsigned-subtract-then-cast body, delete both local copies, and switch the three call sites over.

The mouse file then keeps an empty anonymous namespace. It's harmless, but it could be tidied up. Any other code that still subtracts clock readings directly probably deserves a look. A test should pin down that ClockDifference gives the small positive value when later has wrapped past the 2^32 boundary and earlier hasn't. It should also pin down that the results match what Elapsed gave before.